The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order: "shell/titlescreen.h" sits before "quiz/testfile.h", and "shell/menutable.h" does the same in another file. Many assertion lines run well past the column limit. Some short functions are spread over several lines while some long streamed expressions are squeezed onto one. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The test files should be brought back to the house style with no change in what any test checks.

Right now the screen-fit test file, and several test files next to it, are formatted by hand. Its include block puts "shell/titlescreen.h" ahead of "quiz/testfile.h", which breaks the alphabetical order the other includes follow. The `expectWithin` helper continues its streamed message under the first `<<` after `EXPECT_TRUE(...)`. The answer-button loop in `EveryViewIsWholeOnAClassScreen` does the same. `designFits` takes four lines for a single return statement. The scroll-bar `EXPECT_EQ` in `AViewLargerThanTheWindowScrollsAfterTheFocus` runs far past the column limit. The fixture that builds the test file puts all seven `lines <<` operands on one line.

The fix is to make these files match what the project's formatter produces, not to pick a new style. Whole translation units get reformatted, with no one-off hand tweaks. That way the next person who runs the formatter sees no noise. So I'll sort the two shell includes after the quiz one and move streamed failure messages onto their own continuation line after the assertion macro. I'll also wrap long `EXPECT_EQ` arguments after the first comma, fold `designFits` onto one line since it now fits, and break the `lines` stream one operand per line. That last layout is what the formatter does with a chain of string literals.

I considered leaving the long single-line stream of answer literals as it is, because it reads more compactly. Keeping it would need a formatter-off guard or a special case, and that defeats the point of the cleanup. The one-per-line form still reads as the question block, "Q", the five answers and the separator line.

The same treatment applies to the sibling test files. In the menu test, the include order changes and the `HandlerEffect` member comments get aligned. In the text-file test, the long `messageOf` assertions and the case table are wrapped. In the shell test, the `kExpectedSwitches` sign-out row, the `mixes` array and the `inWindow` lambda are broken up, and a trailing comment is re-aligned. Other tests in the tree probably have the same drift and still need a look with the formatter. Include reordering is the one spot where formatting could affect behaviour, but these headers don't depend on each other's order, so it should be harmless. The build will confirm that.

No new test is called for. The guarantee I want is that every existing test compiles and keeps its meaning. Each assertion keeps its operands and its message text, and only whitespace and line breaks move. The full suite should still pass as before. A second formatter run over these files should then change nothing, which shows they now match the style.